The RTSP server and the Transport header parser each carry their own private copy of the same routine for reading a short hexadecimal number. One reads session ids and the other reads SSRC values. These copies can drift apart, and any fix has to be made twice. There should be one shared parser used by both places, with the behaviour they have today.

In the server file, parseSessionId takes a std::string. It rejects empty input and anything longer than 8 characters, accepts only 0-9, a-f and A-F, and shifts each digit into a uint32. parseSsrc in the transport code is the same loop, written over string_view. I'm moving that one body into the shared string utilities in namespace media, next to parseUnsigned and parseDecimal, and declaring it in the header with a comment saying it takes one to eight hex digits and nothing else. It takes string_view, so sessionOf can pass header->id straight in, and the transport parser can keep passing trim(value).

Both call sites keep the same meaning. Empty input, more than 8 digits, signs, spaces and "0x" prefixes are all still rejected. Eight digits can't overflow 32 bits. A unit test of the shared function should cover "0", "FFFFFFFF", mixed case, a nine-digit input, an empty string and a non-hex character. That keeps the session lookup and the ssrc= parsing behaving as they do today.